When the step sequence runs a factory step and the step passes, the completed-steps count in the stored factory settings never moves. The application asks the cloud for the factory status after a step, and counts the step as done once the cloud confirms it. The sequence here does neither, so later steps that depend on the count see stale progress. After a step passes, the sequence should check with the cloud the same way the application does. When the cloud reports that step as complete, the stored completed-steps count should rise to it. The count must never go backwards.

Right now `runStep` times the step, decides an outcome (Passed, NotAvailable and so on), fills in seconds and returns. Nothing talks to the cloud afterwards, and `factoryStepsCompleted` inside the universal `factory.settings` object is never touched. So a run through the line leaves the recorded progress where it started, unlike the real application.

I'll mirror the application's flow rather than writing the count directly on a pass. The cloud is the authority on whether a step counts, so the count should move only when it says so. After a Passed outcome I invoke `refreshWorkOrder` on the `XrfFactoryManager` instance, queued, and wait in a local `QEventLoop`. While waiting I listen for `markFactoryStepComplete` and act only when the name equals this step. The loop ends on `refreshWorkOrderComplete`, or after a 30-second guard so a silent cloud can't hang the run. Both connections are dropped afterwards. Raising the count maps the name through `factoryStepIdFromName`. I read `factory.settings` and bail if the read fails. I write only when the stored value is below the step id, so reruns or out-of-order confirmations never lower it. The helper is static and declared privately in the header alongside `confirmWithCloud`.

Every passing step now waits on the cloud, which affects callers. A CLI test that only checks a root's existing content survives a run should pass an empty `--steps` so it doesn't wait. Line shutdown needs care too. The client link and the installed network manager should go before the cloud stops, because open keep-alive connections would hold the server's stop. A test should pin that a confirmed pass raises `factoryStepsCompleted` to the step's id. It should also pin that a lower or unconfirmed step leaves the count alone.